The header comments in the ring index test file run long. They spell out in prose what the helpers and rings plainly do, such as step sizes, folding past ±10800 and the polar ring's parallels and meridian. The rest of the test suite now keeps such comments to a single line. Shorten these to one-line summaries so the file reads the same way as the others.

The file opens with a two-line comment that lists every stress case: the south pole, the 180° crossing, nesting with masks, and edges through cell and column boundaries. boxRing's comment gives the step bound and the folding of longitudes past ±10800. polarCap's comment describes the two parallels joined by a meridian. The code already shows the step default of 7 and the fold lambda, so the longer prose repeats it. The other test files are being trimmed to one-line comments in the same way, and this one should match.

I'll keep in each comment what a reader can't see at a glance. The header says the file tests the index against a scan of every ring on rings built to stress it. boxRing's comment keeps "whole minutes" and the folding past ±10800. polarCap's comment keeps why the ring exists, which is to be written the way a polar continent's shore is. Only comments change, so nothing in the code or the tests' behaviour moves, and no new test is needed.